Recordings from cameras that write H.265 into MP4/MOV files are rejected by the library scan today. Only H.264 ("avc1") sample entries are admitted, so files whose first track is "hvc1" or "hev1" never appear in the playlist. We want H.265 recordings admitted the same way H.264 ones are, with the same duration check. The scan should also report each admitted recording's codec, so that the player and the command-line scan listing can tell H.264 and H.265 apart.

Right now the MOV walk in movReady reaches the first track's first sample entry and returns typeIs(entry + 4, "AVC1"). That check is case-insensitive. Anything else, "hvc1" included, makes the file unplayable. The existing test even pins hvc1 as refused. The AVI path checks for an "H264" handler and nothing else. Every admitted recording is implicitly H.264, so nothing ever needed to carry a codec. Now that H.265 is coming in, callers need to know which decoder a file wants, and the probe is the one place that already reads that sample entry.

So I'll add a small VideoCodec enum with a name helper ("h264", "h265", "" for unknown) and a codec field on RecordingProbe. movReady gets an optional out pointer, so existing calls stay unchanged. "hvc1" and "hev1" map to H.265, "avc1" maps to H.264, and "hvc2", "avc3" and "mp4v" stay refused. A ready AVI is H.264 by definition. The codec is only meaningful for a ready recording. A standalone pmGetRecordingCodec just runs the probe and returns unknown unless it is ready, so there is no second header parser that could drift from the probe. The too-short check still applies to H.265 exactly as before. Only the entry test widens.

Elsewhere, ScannedRecording should carry the codec, and the scan's JSON output can then print it by name. The header comment for pmIsMovCodecReady has to list the new entries. Tests should cover each entry spelling, including an upper-case "AVC1", and check that ready, probe.codec, pmGetRecordingCodec and pmIsMovCodecReady all agree. They should also confirm that the first track still decides, so an hvc1 behind an mp4a track is refused.